The single-step forward function numbers steps from 0 and names the step it reads from, while the plan and the loop that drives the steps count from 1 and name the step being produced. Callers must translate between the two, which invites off-by-one mistakes. The step numbering should be the same everywhere.

Today forwardStep takes t, the 0-based step it reads from in previous. It writes step t+1 into next and takes its weights from observation column t+1. The plan is moving to 1-based counting, with stepCount as T and lastStep as the last step computed. The driver that runs the chunks loops step from from+1 to to and passes that number through. Keeping t would force a conversion at every call site, and that is exactly where an off-by-one would hide. So I rename the parameter to step: the step being produced, counted from 1 and starting at 2, because step 1 is built separately. The weights then come from column step-1. The [first, last) contract stays as it is: first is a multiple of kStateUnit, and the unit holding last-1 is written whole.

The definition also has to change. The weight offset becomes step-1, and the kernel copy comes from plan.kernels instead of a lookup on the instruction set, since the plan no longer carries that field. Every other caller of forwardStep probably still passes the old 0-based t and needs a look. A test should check that step 2 reads observation column 1 (0-based) and matches the earlier output for t = 0. It should also check that the last step, T, reads column T-1 and never reads past the observations.